When someone pastes text containing a line break into a field, such as a schedule's content, the saved list gets corrupted. Each value takes one line of its file, so the extra line pushes every later value of that record, and of the records after it, out of place. When the list is read back the items no longer line up. A value should never contain a line break. Any CR, LF or CR LF in typed or pasted text should be stored as a single space, so a saved list always reads back with the same records.

Today the `Field` constructor that takes a `QString` encodes the text to code page 932 as it is and keeps those bytes, line breaks included. Each value is one line of its file, so a pasted line break writes extra lines into the record. The parser then takes those as the next values, and everything after them is shifted. I want to clean the text inside that constructor. Every typed value passes through it before it can reach the writer, so one change covers every dialog and list. Checking in each dialog would miss some, and escaping in the serializer would change the file format that other readers of these files expect.

The edge cases are the three line-break forms. A CR LF pair has to become one space, not two, so I replace the pair first and then any lone CR or LF. A trailing break becomes a trailing space. I do not trim it, because the rule is to turn breaks into spaces and not to tidy the text. Text with no break must come out unchanged, including Japanese text, since the bytes are still the cp932 encoding of the string.

The test has two parts, with a row for each form, a trailing break and the no-break case. First, `text()` returns the expected spaced string and `bytes()` contains neither '\n' nor '\r'. Second, it builds a list of two `ScheduleItem`s whose content is that field, runs it through `serializeList` and `parseList`, and checks that the count is still 2 and that the second item's person reads back as 鈴木. The test indexes that item as `back[2]`, which probably means `ItemList` indexing is 1-based; I should check that. This file needs the list-file header for the round trip.